Job records can go to a shared PostgreSQL database, but nothing checks that two provisioning stations writing to that one database at the same moment keep every record. In a factory, several stations run side by side against one records store. A lost or duplicated unit record there is a traceability gap that nobody notices. I want coverage that runs two stations concurrently, each provisioning several simulated units into a fresh database. It should confirm that every unit ends up recorded exactly once, with a successful result and a unit ID.

The job-records tests cover single-station behaviour. For example, NoUnitGoesUnrecorded checks that an interrupted run still leaves a record with kResultInterrupted, an empty end time and a 12-character unit ID. Nothing yet exercises several writers against one PostgreSQL store, and that is the case where a store implementation could drop rows or write them twice under contention. The fixture already lets me start simulated DTUs with Start(), spawn the CLI with Spawn and collect exit codes with ExitOf, so I can build a concurrent scenario without new machinery in the test itself.

I'll launch two station processes without waiting on either until both are spawned, so their writes genuinely overlap. Each gets "--records" with the database URL, "--fast", eight "-p" ports and "write" with the full profile. I need an isolated database per run so leftover rows can't inflate the count. That probably means a support helper, pgtest::FreshDatabase, that returns a URL or an error, and it still needs writing or checking in the test support code. If it fails, the test should assert with the error text instead of silently passing. Whether an unavailable server should skip rather than fail still needs a look.

The test should pin down several things. Both stations exit with kExitOk. Querying the store through records::OpenStore with an empty filter returns exactly sixteen records. Every record has kResultOk and a 12-character unitId, and the failure message includes the port and detail so a bad row is easy to identify. The set of recorded ports equals the set of ports I handed out. Comparing sets catches missing units, and the size check catches doubled records.